The "watch" (duty) menu item in the main window only starts and stops a timer and flips its check mark. Nothing happens on each tick, so orders dropped into the IN directory are never calculated. When watch mode is on, the window should pick up ready order files from IN, calculate each one, and store the results in OUT. Finished orders should go to done and faulty ones to failed. It must never stop on an error dialog. While watching, the user must not be able to edit, open or calculate orders by hand.

Right now `CutItemClick` toggles `timer1_` and the checkbox, but `timer1_`'s timeout is connected to nothing, so watch mode is inert. The only way to calculate is `N2Click`. It reads the editor's lines, runs the calculation, and on a calculation error shows a dialog and selects the faulty line. On success it calls `StoreResultFiles`, which writes results for an opened order file and shows a dialog on `FileError`. Every error path ends in a modal dialog, and that is exactly what an unattended watcher cannot have.

The directory work itself comes from `WatchEngine`, which the CLI `watch` command probably shares. Scanning IN, deciding when a file is ready, and moving it to done or failed with an `.err` file are likely its job. The window gives it a callback. So the form only connects the timeout to a `Timer1Timer` slot that calls `watchEngine_->Tick()`, and it builds the engine from `paths_.inDirectory` and `paths_.outDirectory`. The callback, `ProcessWatchedOrder`, puts the order's lines into `memo1_` and sets `currentOrderFile_` so results are stored under that order's name. It then calculates and returns an `OrderOutcome`.

I don't want a second copy of the calculation, so I turn the body of `N2Click` into `Calculate(bool interactive)`, which returns an outcome. `N2Click` becomes a guard plus `Calculate(true)`. Only the interactive path shows dialogs. A calculation error becomes `Failed` with `e.what()` and `e.LineIndex()`, and the line still gets selected so the operator can see it. I fold `StoreResultFiles` into `Calculate` because its `FileError` needs to come back as an outcome. I make that `Retry` rather than `Failed`, since a write problem in OUT says nothing about the order itself. When there is no order file on disk, it returns the default outcome as before, with nothing to store. An order with no significant line reports "нечего рассчитывать" as a failure without calculating. In watch mode, calculation and storage failures go to the status bar and get an "Ошибка: " line in `memo2_`.

I need to watch for re-entrancy. I call `QCoreApplication::processEvents()` after each calculated order so the user sees every order while a tick works through several files. That can deliver another timer timeout in the middle of a tick, so `watchTickRunning_` guards `Timer1Timer`. Manual commands also have to be locked out while the engine owns the editor. `SetManualCommandsEnabled` makes `memo1_` read-only and disables the new, open, `n4_` and demo actions. It also disables the toolbar buttons for open, calculate and demo, which means collecting those widgets into `manualButtons_` in `CreateToolBar`. It disables `n2_` as well. On re-enable it calls `Memo1Change` so `n2_` is recomputed from the editor's content. `N2Click` and `LoadDemoData` also return early while `WatchModeOn()`, in case some other path reaches them. The status bar names the IN directory while watching and is cleared when watching stops.

The header needs the new declarations, the `watch_engine.h` include, and the new members. `StoreResultFiles` goes away.

The test should turn watch mode on and check that the editor is read-only, that FileOpenItem, N2 and ToolButton7 are disabled. It then drops one valid and one faulty order and backdates their modification time, since the engine probably waits for files to settle. After one `Timer1Timer()` call, OUT should hold exactly `r0002.txt`, its 2D and 3D pictures, and `r0003.txt.err`. The orders should sit in `done/` and `failed/`, no dialog should have been recorded, and `memo2_` should mention "Ошибка". The editor should show the last order. Turning watch mode off again should unlock everything.